The installer and uninstaller each run the same start-up sequence after their first log line. They log the OS check, stop with a message when there is no display, decide whether the user is an administrator, and restart elevated when that is needed. Keeping two copies of this invites drift. Both programs should share one start-up path while keeping their behaviour and their own no-display message.

Right now the uninstaller's main does several things in order. It reads platform::SystemInfo::isSupportedOs and the version string and logs them. If PrivilegedRestart::hasDisplay is false, it writes a message to std::cerr and returns 1. It checks AccountPrivilege::isMenberAdminGroup. Then it either logs the standard-user or privileged-admin line, or returns PrivilegedRestart::restartElevated("Uninstaller"). The installer's main repeats this almost word for word, differing only in the program name, the message and a const on the version string. I will move the sequence into PrivilegedRestart, since it already owns hasDisplay, needsElevation and restartElevated.

A plain int return cannot carry what main needs afterwards, which is the supported flag and the administrator flag. So the shared function returns a small result with an optional exit status plus those two booleans. The no-display path must still return 1 before any admin check. The elevation path must still hand back restartElevated's status. When the user is not an administrator, or is already privileged, or needs no elevation, the status stays empty and main goes on to build QApplication. Each main can then drop cstdlib, iostream and the AccountPrivilege include, and the installer can also drop SystemInfo. The shared file gains AccountPrivilege. A test should cover the no-display exit status, that no display means no restart attempt, and the flags reported for a standard user.